The simulator's unit tests check small helper details rather than what a scenario or the stick actually produces. The stand-alone duration and size parsing checks should go, so the suite covers observable behaviour and stays simple to maintain as those internals change.

In the scenario tests, DurationsAndSizes calls parseDuration and parseSize directly. It pins cases such as "1.25s" giving 1250ms, "0.5m" giving 30000ms, a bare "5" and "-1s" being rejected, "2K" giving 2048, "1mib" giving 1048576, and "1g" being rejected. The other tests in the file already go through whole scenario files and the player, for example FileKeepsStepsAndNumbersErrors and AppliesStepsInTimeOrder. The unsolicited-line tests are being reworked the same way: the separate flowReport check is folded into one table with a row per report kind, framed as the stick sends it. So I am dropping this helper-level test rather than rewriting it.

Before removing it, I need to check whether these parsers stay as public helpers or become internal. I also need to check whether any scenario-file test still sends bad durations or sizes through the parser. If none does, the rejection cases (no unit, negative value, unknown suffix) lose their coverage. Those cases are probably worth a row in a file-level test that checks the reported error line. The ordering and error-numbering tests stay as they are.